When a requested font isn't installed, the font menu's tooltip interpolates raw font family names. A name containing characters such as "<" or "&" can make Qt render the tooltip as rich text, garbling or hiding it. The tooltip should always show the names literally.

When the current family isn't available, rebuildFontMenu selects the substitute that familyInPlaceOf returns. It sets a placeholder and then sets a tooltip built from tr(...).arg(current, used). QToolTip guesses rich text from the content, so a family name carrying markup-like characters gets parsed as HTML. The names come from the page or the system, not from us, so we can't vouch for them. The translated string itself could also trip the heuristic. The placeholder text isn't rendered as markup, so it can stay as it is.

I'd rather not escape the two arguments by hand at this call site. ContentTextDocument::plainToolTip exists for exactly this case, so I'll wrap the finished string in it and add the include. I still need to check how it forces plain rendering. A test should set the current family to something like "A<b>B&C" and check that the tooltip shows it literally, with both names present.